The smoothing-width boxes and Set buttons for the derived channels (VeDBA window, VeDBA, ODBA, VeSBA, animal g, vector sum, analogue) are not usable from the interface. Several of their boxes and track bars are plain fields, not controls the widgets can show or edit. The VeSBA track bar and the analogue smoothing slider are still listed as not placed. Typing a width and pressing Set should update the box and its track bar and re-smooth and redraw that channel right away, the same way the other controls already do.

In the channel controls, several smoothing settings are plain fields: std::string or int. These are vedba_smoothing_actual_tb, the four smoothing text boxes (vedba, odba, vesba, animal g), vesba_smoothing, vec_sum_smooth_tb, analogue_smoothing_slider and analogue_smoothing_tb. Their neighbours, such as vedba_smoothing and magnetometer_smoothing_tb, are already GivenValue or GivenText with a store name. Because of the plain fields, take_smoothing_box has to be a template that accepts either a plain field or a store control as its track bar. The widget layer cannot bind a plain field, so analogue_smoothing_slider and vesba_smoothing sit in the kNoWidget table as kNotPlacedYet.

My plan is to turn each of these fields into a GivenText or GivenValue, named after the field and with the same default, so nothing changes at startup. An alternative is to add widget glue for the raw fields, but that would keep two kinds of state side by side. With all of them as store controls, take_smoothing_box can take GivenText& and GivenValue& directly and the template goes away. The click handlers that still read a field as a string (vedba_smoothing_actual_set_button_Click, vec_sum_smooth_set_button_Click, analogue_smoothing_button_Click) need .get(). Assigning a string or int to a control should keep working, probably through its assignment operator, but I still need to check every other use. The two not-placed entries come out of kNoWidget. The expression_build_marked_events_category_value_tb entry also needs a look, since it is slated to go from that table as well.

Form1 then wires the seven Set buttons. Each one does nothing if no recording is open or loading is under way. Otherwise it runs its handler, sets redraw_screen, syncs widgets from the store and requests a pass. A test should check the clamping on each button: the shared helper and analogue clamp out-of-range input and fall back to 2 and 10 for non-numeric input, while out-of-range or non-numeric input falls back to 5 for the VeDBA window and 20 for the vector sum. It should also check that 1 becomes 2 for the vector sum, and that the box text and track bar end up in agreement.